When decoding a file in a thumbnail batch throws (running out of memory or any other exception), the worker process dies and the whole batch is lost. Instead, the failing file alone should get a refusal with a short reason, and the rest of the batch should still be answered.

Right now the batch loop over files calls misbehave, and lie only if misbehave returns false, when testing is set, and otherwise stores thumbnailOf's result in answers[k]. Then it calls closeFile(k). Nothing catches an exception from any of these. A throw from a bad image escapes the loop, so closeFile for that slot is skipped and no answers for the batch are sent. I plan to wrap each file's work in its own try block. The loop continues to the next file, closeFile still runs, and answers[k] is filled with refusal. I use "out of memory" for std::bad_alloc and "cannot decode" for anything else. Catching per file is better than wrapping the whole batch, because the good files in the same batch keep their thumbnails.

When a throw happens, answered keeps whatever value it had before, which should be false. The earlier break condition therefore still works. I should check whether refusal could itself allocate enough to throw under memory pressure. A test should make one file in the middle of a batch throw, then check that only that slot gets the matching refusal and that every file is closed.